The checker's reports are too vague to act on. Script syntax errors are placed at "section (3, 1)" instead of naming the scriplet file. Description errors such as "Error searching for {LAYER" or "Error loading include i" give no line number. A truncated include only says "the text ends in the middle of a record". A missing description is reported as "missing or empty", and a missing scriplet as simply "not found", without saying why it could not be read. Every problem should name its file, its line, and what was expected or why reading failed, so authors can fix it without guesswork.

Today the data-store read used for descriptions and scriplets is a yes/no helper. It returns false when the file is missing or empty and drops the store's own error string, and a thin `readable` wrapper discards even that. So the checker can only say "missing or empty" or "scriplet X not found". The script host compiles every scriplet under the generic section name "section". That is why compiler messages read "section (3, 1) : Error". The description reader emits bare messages like "Error searching for {LAYER" with no position at all.

The root cause is that the place and the reason are known at the point of failure but are not passed upward. I want `readText` to fill an error string from `loadResource` and to fall back to "name (not found)" when the store gives nothing. A store that refuses a path or finds an empty file then says so in its own words. For a package, the reason becomes "(not in the package)", which is more useful than a generic "not found". The host's compile call should take the display file name, for example "scenes\\s.as", so the compiler's locations carry it. Description errors should be prefixed with "line N:", and a truncated scene should say that no }SCENE follows it. I prefer passing the real reason through over inventing more cases in the checker, because the store already knows whether a file is absent, empty or refused.

The messages change in ways the existing tests pin exactly, so those expectations need updating. "bad.as (3, 1)" replaces "section (3, 1)". "scriplet missing.as (not found)" and "scriplet scenes\\gone.as (not in the package)" replace the bare "not found". "broken.demo: line 4: Error loading include i" and "nolayer.demo: line 2: Error searching for {LAYER" gain their line numbers. "absent.demo: not found" replaces "missing or empty". The include case becomes "inc.demo: the text ends inside a scene: no }SCENE after it". The summary line "3 problems, 4 scenes, 1 scriplet compiled" and the "2 problems" count for the package should stay as they are. No new problems may appear.

That is also why the fixture has to change. I now copy splash.jpg, loader.jpg and loader_bar.jpg from the bundled showcase example into the test directory, and add the same files to the built package. The checker probably reads or verifies these pictures along the way. Without them present, it would probably report extra problems and break the exact problem counts. Taking the real files from the showcase keeps the fixture honest, rather than faking image bytes.

There are some edge cases to watch. An empty file and a missing file should no longer be folded together. The reason text must not be doubled when both the store and the fallback supply one. Errors inside an include should carry the include's own line, as in "line 1: CANNOT LOAD MIXED OLD FORMAT DEMOFILE IN INCLUDE MODE", while the failure to load it names the include line in the outer file, as in "broken.demo: line 4". Scriplets inside packages keep their backslash paths in both the scene label and the compiler location.

Elsewhere, the script tests need the extra file-name argument, and the demo loading tests need their expected messages updated with line prefixes. The cases for version 7 and for a truncated header, which now have explicit messages, need updating too. The check tests should pin each exact phrase above, plus the unchanged exit code of 1 for every failing input except nolayer.demo.